The option tabs ("常规", "尺寸", "效果", "水印") place every control at fixed pixel positions. When a translated or longer text appears, or a combo gets longer items, it is cut or runs into its neighbour. The window can't grow to make room. The tabs should lay themselves out, so that controls take the room their texts need, hidden controls give up their row, and adding an option to the general tab is easy. The public slot and signal names of the tabs should also follow the project's usual camelCase style.

Today the general tab is built with hard-coded coordinates: kLeft and kRight columns, rows kRow0 to kRow4 32 pixels apart, and fixed heights for combos and checks. The label() and check() helpers call setGeometry. Moving a control, such as the alpha box that shifts to the transparency row for TIFF or EXIF sitting on or below the compression row, means rewriting positions. Cut texts are patched afterwards by fitTexts and KeepTextsFitted. That treats the symptom and still leaves no room to grow.

I want a QGridLayout on each page with uniform margins and spacing, and a place() helper that removes a widget and re-adds it at a cell. That way the format rules can move controls by row and column. The general tab needs its grid kept as a member, generalGrid_, so that applyControlRules can re-place things later. buildPhotoOptions takes the grid and a first row. Named rows in an enum let a new option slot in before the end. Combos should size to their items once setComboItems fills them. The path combo must not widen the window for a long folder. With real layouts, fitTexts becomes unnecessary. I'll also rename the PascalCase slots and the ComboBoxColorChange signal (to previewOptionsChanged, onTypeChanged and so on) and update whoever connects to them, probably the main window.

Tests can no longer compare pixel positions before the page is shown. They should lay out the page and then compare grid cells. The alpha box should share a cell with CheckBoxIcoTran for format 5 and with CheckBoxInOne for format 3. EXIF should be on the compression row or below it. On the size tab, hiding the rotation list should give its row to the resize box, and showing it should keep the minimum spacing.